Which channel or page an editor shows is kept in two places: a channel index in the session's device table and a page reported by the display. Tests and benchmarks must set both by hand and keep them in sync. Editor view state should have one owner that commands read and tests set.

Today the commands find the editor's channel in the device table, where tests write it directly through test::Access(session).Devices().EditorChannel(slot). The page comes from the display, through EditorPage overrides or FakeChannelDisplay's page map. OpenEditor shows the problem: it sets display.page and then, only when page < 12, also copies the page into EditorChannel. Any test that sets one and forgets the other exercises a state the application never reaches. Adding a third sync helper would leave the two sources in place, so instead I move this state into a ViewState built on the session. ChannelCommandsSetup and EqCommandsSetup each get a view pointer.

Because a field is inserted into those setup structs, I switch their construction to designated initializers. That covers the toolless EqCommandsSetup in the FIR-upload test too. Otherwise a positional initializer would try to bind the names pointer to the view field. Tests now call view.SetEditorChannel or view.SetEditorPage, and the display fakes drop their EditorPage overrides. SetEditorPage probably derives the channel itself, since OpenEditor and the benchmarks stop setting the channel separately, but I still need to confirm that for pages at 12 or above. The kNoEditorChannel case must still make the gain fader and mute show nothing. The tests should pin that, along with the fader following the editor's channel and the knob-drag test sending only the newest value.